Profile validation accepts numeric attribute values that carry extra white space, such as " 7", "\t7" or "7 ". The schema check passes them as 7, but the later record conversion reads them as 0. A profile that looks valid can therefore end up written with wrong numbers, and nothing tells the user. Every numeric attribute in the schema that is not plain text should hold unsigned decimal digits only, and this includes switches and contact type codes. Validation should refuse anything else with a message that names the line, the value, the attribute and the element.

Today CProfileSchema::Validate runs the libxml2 schema validator and returns rc == 0, with the first collected message as the error. The trouble is that the validator collapses white space in a value before it checks a number's pattern. A value with leading or trailing blanks or tabs therefore matches the digit pattern, while the record conversion reads the raw text and gets 0. Changing the schema patterns would not fix this, because the collapse happens before the pattern is applied. The check has to look at the text as it is stored in the document.

My plan is to add a second pass, NumbersAreDigits, that runs only after the schema pass succeeds. It walks the root and every element below it with ForEachElement and visits each attribute. For each one it asks the schema's AttributeDecl and AttributeType whether the attribute is declared with a type other than Text. That lookup is repeated a great deal across a large profile, so I cache the answer in m_numericCache, keyed by the parent's name, the element's name and the attribute's name. The parent is part of the key because the same element name can carry a different declaration under a different parent. The cache is written from a const method, so it probably has to be declared mutable in the header. The value itself is checked by a small IsDigits helper, which wants at least one ASCII digit and nothing else. That rejects "", "+7", "-1", "7.0" and "0x7", and it rejects non-ASCII digits as well. Usually the value is a single text node and I read its content directly. If it is split across nodes, for example by entity references, I fall back to GetAttr. The message uses the element's line number, and the walk stops at the first failure.

One point is easy to get wrong. ForEachElement's callback returns a bool, and I rely on a false return to stop the walk. So I keep a separate ok flag and do not read the walk's result.

A test should go through every distinct element@attribute pair that the schema does not declare as Text, using the sample profile. For each pair it should set each odd value in turn and expect Validate to fail, then put the original value back. It should also assert a minimum number of pairs covered, so that the test cannot pass while silently checking nothing.